The settings store can miss an edit made by another program. It trusts its cached copy of a file whenever the device, inode, size and modification time are unchanged. On a coarse file system, or within one clock tick, a second write of the same size can leave all of these the same, so a rewrite goes unnoticed and stale values are served. The store should notice such changes, while still skipping re-reads of files that have truly stayed put.

Today `fromStat` builds a Stamp from device, inode, size and `st_mtim` in nanoseconds, and the cache in the store's Impl returns its entry whenever the fresh stamp equals the cached one and there was no problem. File timestamps only move in clock ticks of a few milliseconds, or in whole seconds (two on FAT). So two writes close together with equal size can give identical stamps. I'll add `st_ctim` to the stamp, because it also moves on metadata changes and renames. Even so, equal times do not prove equal content when a write lands in the same tick. So I'll add a `settled` check. A stamp is trusted only once the current realtime clock is past the later of mtime and ctime by a margin: two seconds when both times are whole seconds (likely a coarse file system), a tenth of a second otherwise. A stamp that is too recent means re-reading the file.

Parsing again on every recent read would be wasteful. So the cache entry also keeps a qHash of the raw bytes. If the re-read stamp and hash both match, the old entry is kept. After our own write I store the hash of the serialised bytes, which means computing them once, before `replaceIfUnchanged`. The Stamp struct and its equality need the new ctime field, and that still needs a look. Tests should pin down that a same-size rewrite within a tick is picked up, and that a settled file is served from the cache without reading it. The test fixtures probably move into a shared `StoreFixture`.